When the benchmark runs two single-thread solves at once and one of them fails, the error message from that failed run is lost. The user sees only a generic "a run at once failed" message. The benchmark should print the actual error from whichever run failed, so failures can be diagnosed.

Right now the paired timing in PairLine starts a side thread that calls solveLongRecording with its own local error string, which is discarded when the lambda returns. The main thread uses a second local error. If solved[1] is false, its message is gone. If only the side run fails, error is empty, so the fallback text "a run at once failed" is all that gets printed. Even when the main run fails, its message is printed, but there is no telling which run it came from.

I'll keep one error string per run, stored next to solved, and give each call its own slot so the two threads never write to the same string. After the join, I'll loop over both runs and print the first failed run's own error before exiting. That drops the generic fallback text. The join comes before any read, so reading the strings afterward is fine. A test should force the side run to fail and check that its message reaches stderr and that the exit status is nonzero.